A bot whose files sit together in one ordinary folder, rather than inside a game's folder tree, cannot be imported. Opening its character file finds nothing beside it: the weapon weights, item weights and chat files it refers to through game paths such as botfiles/bots/ are reported missing. Users often keep a single bot's files in a download or work folder, so opening the character file or bot info file there should find the rest. Files opened from inside a real game folder must keep resolving as they do today.

Today FolderFileSource treats its folder as a game root. Lookups ignore case and never escape the folder, so listing "../" gives nothing. A character file refers to its companion files by game-relative paths under botfiles/bots/. If the user picks a character file in a plain folder and the folder is used as the root, those paths lead nowhere. Import then fails or reports every weight and chat file as missing, even though they sit right next to it.

My fix is to work out where an opened file belongs. If its path contains a BotFiles component, the game folder is the directory above it. In that case nothing is mounted, and the relative path keeps the case that is on disk, for example "BotFiles/bots/a_c.c". Otherwise the containing folder is mounted under the prefix the game would expect. A .c character file goes under "botfiles/bots/", and a .bot info file goes under "scripts/", whatever the extension's case. The source then answers under that prefix only. References resolve naturally, and the rest of the import path needs no change.

I considered a fallback that strips directories and matches bare file names. That would blur what lives where and could pick up unrelated files, so I am keeping the mount prefix explicit. The prefix has side effects I want to pin down. Listing "botfiles/" or "botfiles/bots/" should return the folder's files. Listing "scripts/" should be empty for a character-file mount. Reading the bare name "loose_c.c" should come back Missing, because only mounted paths exist.

For the test, I generate a random bot with main_file set to "loose_c.c". I clear each skill block's weapon weights, item weights and chat file fields, which probably makes the generated files fall back to default names. I write every generated file flat into a temporary folder, and there should be five of them. Locating the character file must give the temp folder, the "botfiles/bots/" mount and the expected relative path. Importing through that source must succeed with an empty report and keep the railgun weight and the chat text. The test also checks the ".BOT" mount and a path inside a Base/BotFiles tree.